Each frame, the player moves the root timeline first and each root's children after it, walking the display tree. Flash does not run clips in tree order. It runs them in a single movie-wide order: the newest clip first and the root last. So when several clips act in the same frame, their frame scripts run, and their side effects land, in a different order from Flash. Content that relies on that order misbehaves. Advancing, goto and level loading should all use Flash's order. The root's own loop setting should still be respected.

Today `advance` builds a `ClipContext` and calls `advanceLevels` once per step the sound allows. That calls `m_root->advance(context, m_looping)`, then `advance(context, true)` on every root from `levelRoots()`, then `runActions()`. Each `Clip::advance` moves its own playhead and then its children, so the run order comes from the shape of the tree. That is the cause of the mismatch. Patching the recursion to visit children in some other order would not help. The order Flash uses depends on when each clip was created, not on where it sits, and the tree does not remember creation time.

I will keep one player-owned execution list, `m_clips`, and step it flat. `m_root` joins the list in `rebuild` before `enterFirstFrame`, so anything created in its first frame is newer than the root. `setLevel` adds each new level root. `ClipContext` gains a pointer to the list so that new sprites can join it, and every context the player and the script host build must pass `&m_clips`. The new `stepClips` walks the list newest first and calls `clip.step`. It passes `m_looping` only for the root and true for every other clip. That keeps the old rule that only level 0 may be told not to loop.

One consequence: level roots are added after the root, so they probably now step before level 0 instead of after it, as the old comment claimed. That ordering needs a test.

The list must outlive the clips, which remove themselves when destroyed, so `m_clips` is declared before `m_script` and `m_root`. `Clip::step` must not recurse, or children would step twice. I still need to check how a clip created during a step is placed, and whether it steps in that same pass. When the sound has run ahead, each skipped step still calls `runActions()` straight after `stepClips`, so queued scripts keep their old timing.

Tests should pin down these behaviours:
- a child's frame script runs before its parent's;
- a later-created sibling runs before an older one;
- level roots are ordered against level 0;
- with looping off, only the root stops at its end;
- removing a clip mid-frame neither crashes the walk nor runs the removed clip.